The test show builder can only produce shows whose fixture element, fixture, palette and DALI sections are empty: it writes zero counts and nothing else. The readers for those records therefore have no test coverage, including their many version-dependent branches (old markers below 17, fields that appear or disappear at particular versions). I want the builder to be able to put real records of each kind into a show at any supported version. Tests should also be able to write a single record on its own, so each reader can be checked directly.

Right now buildShow writes three zero u16 counts where the fixture elements, fixtures and palettes go, then calls writeDali. writeDali writes two zero words from version 47, one more from 116, and a fixed byte block from 417. These helpers live in an anonymous namespace. A loaded show can never contain an element, fixture, palette or DALI fixture, so nothing exercises how those records are read. I need the builder to emit real records in the exact layout each version expects.

I'll add plain record structs to ShowContent: ElementRecord, FixtureRecord, PaletteRecord and DaliFixtureRecord. Each holds only what a test wants to vary, such as an id, a list of functions or element ids, a kind, grid columns and rows, or a patch record count. Every other field gets a fixed, recognisable value (for example "El", "Model", "Palette", "Ballast", number id + 100, fade word 0x20B5). A test can then assert on known values without spelling out every byte. The header comments have to state those constants, so whoever writes a test knows what to expect.

The writers go outside the anonymous namespace and are declared in the header. That way a test can serialise one element, fixture, palette or DALI fixture into its own ShowWriter and stream it straight into the reader. Otherwise each test would have to build and load a whole show to reach one record. I considered adding more flags to buildShow, but that would still tie every record-level check to the full file layout, so separate writers are the better choice. writeDali now takes its list of DALI fixtures. Because the whole DALI section exists only from 47, I return early below that. This gives the same output as today for empty input, since the later checks at 116 and 417 could not fire below 47 anyway. The fixture count replaces the second zero word.

Each writer follows the reader's version gates. Below 17 the markers are the old paired bytes (0xB0B0, 0x0707, 0xF0F0 and so on), and from 17 they are the 0x01xx words. Elements gain a word at 78, and the flag layout changes at 49, 111 and 302. An extra word is present only from 304 through 352. Patch records switch at 150 from a simple DMX form to alternating DMX and KiNET records. Fixtures use byte-sized manufacturer and model below 11, switch from columns and rows to a point list at 290, and have kind-specific extras for kinds 9 and 11. Palettes carry extra words below 96 and below 26, and two more from 36. DALI fixtures grow at 401, 416, 428 and 430. Getting any boundary off by one would hide the very reader branch a test is meant to reach, so I'm writing the exact comparisons with care.

Elements use 0xFFFF to mean a parameter with no function, written as type 4. Function 3 sets the fixture parameter flag, so a test can check that a flag reaches the right parameter after reordering. I'll also extend the dynamic-text sample string so it has text after its last placeholder, which probably exercises the reader's handling of a trailing segment. errorOf gets an error-type template parameter, defaulting to std::runtime_error, so tests can also catch other exception types.

The tests should stream an element at every version boundary and check that no bytes are left over. They should check the parameter order and index, the range name, paramWord3, footprint, flags and the patch record kinds. A marker from 17 or later fed to a version-16 reader should produce the magic-number error. Function renumbering should be checked at several thresholds, and palette value forms and numbers checked per kind.